A Music object always binds to whichever sound system is current when it is constructed. An offline renderer with its own sound system therefore fails with "another sound system is current" if some other system happens to be current. It should be possible to build a Music on a chosen sound system, so that several renderers or songs can coexist.

Today Music's only constructor sets soundSystem from CurrentSoundSystem(), sets musicVolume to 255, and appends itself to MusicRegistry. ModulePlayer's default constructor inherits that binding. OfflineRenderer builds a ModulePlayer and then checks that player_->soundSystem equals its own sound_. If it does not, start fails. The binding is fixed at construction and never changes, so nothing can fix it afterward. The only way forward is to pass the system in. I'll give Music an explicit constructor that takes a SoundSystem* and make the default one delegate to it with CurrentSoundSystem(). That keeps the registry append and the volume default in one place. Setting soundSystem after construction would break the "never changed" promise.

ModulePlayer needs a matching explicit constructor that forwards to Music(system). Its default constructor delegates the same way, and the MemFill clearing stays in the explicit one. The renderer then passes sound_ and drops the mismatch check. In the same file I'll move the wrap-detection helpers out to a shared SongWrapsAtNextRow. A test should construct two renderers with a different system current and confirm that each player's soundSystem is its own renderer's.